The X11 startup test is meant to skip when there is no X display, but without DISPLAY it fails to start at all, because the application cannot connect to X. It should start, report a skip, and pass, so the suite works on machines without Xvfb.

Today the test uses QTEST_MAIN, which builds the application object before any test code runs. With no DISPLAY, Qt's default X platform cannot connect, so the process aborts before the test's own skip check, probably a test on the platform or display, ever runs. Moving that check into initTestCase would not help, because the failure comes earlier. So I write main myself: if DISPLAY is not set, I set QT_QPA_PLATFORM to offscreen before constructing the application, then run the test object through QTest::qExec.

I construct a QApplication rather than a QGuiApplication, since the course windows are widgets, and I include its header. The override applies only when DISPLAY is unset. When it is unset, it replaces any QT_QPA_PLATFORM the caller chose, which is acceptable for this test. A DISPLAY that is set but empty still counts as set and keeps the old behaviour. To verify, I run the binary once with DISPLAY unset and expect a clean skip, and once under Xvfb and expect the window checks to run as before.